When a verify job is split into shards and merged, the merge answers only with the options the job's description carries. Options like --method, --precision, --delta, --beta, --summary and --grid are not carried, so a sharded run can silently lose them. Also, checking a model without queries builds the whole exact engine just to refuse unstorable models. Both should work properly.

In readArguments, the `carried` list names the options that travel with the job description. Today it holds --trace, --max-states, --runs, --epsilon, --alpha, --seed and the sharding and output options. It leaves out --method, --precision, --delta, --beta, --summary and --grid. The job text is growing keys for these: method, precision, delta, beta, summary and grid, with readJob now expecting 22 keys instead of 16. So this list has to name them too, or they would be treated as uncarried. The comment's point about --stats still holds, since timings measure one process, not the job.

In runVerify, the model-only path builds a verify::Reachability just so its constructor can throw on doubles assigned on a transition. I'll call a free refuseUnstorable(compiled) instead. It applies the same refusal without building the engine. A test should pin down that each of the six options survives a shard round-trip, and that a double-assigning model without queries is still refused with the same Content failure.